The PNG decoder turns down files that libpng writes with its default settings. Those files often carry the zlib stream over several IDAT chunks, and small images get a zlib window smaller than 32 KiB. Today the decoder refuses a stream split over two IDATs and refuses any CMF other than 0x78, so ordinary real-world PNGs fail to load.

Such files should decode exactly as libpng decodes them. Malformed IDAT sequences must still be rejected. The largest image sides the decoder takes should be stated and checked at their bound.

The hand-made PNG cases currently assert that "CMF 0x68" fails and that "stream split over two IDATs" fails. Those assertions record the decoder's present behaviour: it reads one IDAT and takes only a 32 KiB zlib window. The libpng test writer hides this. It forces everything into one IDAT with a 4 MiB compression buffer and asks for PNG_ALL_FILTERS by default. So the libpng round-trip test never sees a file laid out the way libpng lays it out by default. The fix is to make the decoder treat the IDAT data as one continuous stream, and to let zlibHeaderOk accept every window zlib accepts, from 0x08 to 0x78. The tests then have to stop avoiding the default layout.

For the reference I want libpng's own decode, not my sample rows. Palette images and default filtering make the expected pixels awkward to restate by hand. I'll split expectImage into an expectRows that takes a width, a channel count and top-first rows, and keep expectImage as a thin wrapper that also frees the pixels. The test-data header needs a few helpers to go with this: a read-back through libpng that returns rows and channels, a function that returns the concatenated IDAT payload, and a function that re-cuts a file's stream at given offsets into new IDAT chunks. The writer should also default to letting libpng choose its own filters. The existing filter-type test must then read the whole IDAT stream rather than only chunk zero, because that stream may now span several chunks.

The new default-files test runs RGB, 256-entry palette and RGBA over sizes from 1x1 up to 256x256. It records which CMF bytes appear and whether any file used more than one IDAT. If both sets come out complete, all eight windows from 0x08 to 0x78 are covered, along with both single and multiple IDATs, so the test can't quietly lose its coverage. Each file is also decoded after re-cutting at several points: inside the zlib header, into an empty chunk, after the two header bytes, twice inside the first block, and at every byte when the stream is short. Those are the places where a chunk boundary is most likely to break a streaming reader.

The hand-made cases need the same care at the edges. Several things must be accepted: empty IDATs, one byte per IDAT, a header split across chunks, and a stray IDAT after the image that is separated by another chunk, which is simply skipped. Several things must be rejected: IDATs separated by another chunk before the image is complete (the PNG spec requires consecutive IDATs), a later IDAT whose length runs past the data, and a 64 KiB window (CMF 0x88). The 64 KiB file is built by patching the existing stream's header to 0x88 0x1C.

On size, the cases take 2048 wide and 2048 high from libpng files and reject 2049 in either direction. "Stream far too short" therefore moves from 4000x4000 to 2048x2048 so that it still reaches the stream check. The 2048-side limit is probably new in the decoder, so I need to check where it is enforced.

In the zlib tests, the fixed list of accepted headers becomes an exhaustive check of all CMF/FLG pairs against zlib's own inflate. I'll also add a block using the code lengths that need the most table slots, to confirm the table space holds up with every symbol in use.